Free helper functions across the code base use a mix of naming styles: some start with a capital letter and others with a lowercase one, even within the same namespace. Helpers should consistently follow the lowerCamelCase convention, so that readers and callers can predict names without checking each declaration.

In the compare code, DrawDiffFrame calls display::PlaceFrameLines and common::RoundHalfEven, and ViewButtonAvailable is declared in the header and defined here. Helpers such as frameBox, layerLook and readThresholds are already lowercase, so the capitalised ones are the inconsistency. I am renaming the helpers to placeFrameLines, roundHalfEven and viewButtonAvailable, along with siblings such as formatTenths, computeLayerFigures, isValidReading, airValueText, decodeIntoReadings, readTemperatureBlob and parseTestTime. Each definition, declaration and call site moves in the same step so the build stays linked.

I am deliberately leaving entry points such as DrawDiffFrame, DrawViewFrame, MarkViewButton and LayerStatistics unchanged, because they appear to be the established interface. Renaming them would affect far more call sites. Behaviour stays identical. The existing tests only need their call names updated. I still need to search for any remaining callers, such as tests and other modules, that use the old spellings.